Number fields in the tool dialogs only check that the text is a number. Negative depths, zero magnitudes, reversed plot ranges and infinities all get through to the engine. A saved project can also carry such values without complaint. Each field should refuse values outside its sensible range with a clear message, and project loading should reject the same values.

Today the dialog header offers only WDialogGetDouble. It writes MissingValue when the text does not parse, and callers compare against that sentinel to name the bad field. That only catches text that is not a number. Nothing checks the value against a range. The multiplot range reader casts whatever was typed, and the liquefaction page has its own Entry table with field names but no limits. I want a single description of what a field accepts: its field id, label, minimum and maximum, and whether the minimum itself is refused. Then one reader can parse the field, apply the check and return a message, leaving the value untouched when it refuses. FieldRefusal and RangeRefusal stay free of any widget, so the project loader can reuse them by pairing each limit with the setting it guards. A grid cell reader should follow the same rule.

Edge cases: a NaN or infinite value must be refused even when both bounds are open. An exclusive minimum needs its own wording, the "greater than 0." form. A range whose low end is not below its high end has to name both fields. Tests should pin those messages down exactly, including the trailing period, since the loader drops it when it builds its own sentence. They should also check that a refused read leaves the value as it was.